Opening a dictionary makes the window wait until every article body is read from the data file, even though only the first article is shown at first. The rest of the rows should load first, with the bodies read afterwards. Every read of a body must still give the right bytes, including reads on worker threads that go by view position.

Today the table's private side keeps every field in its columns. filledRowAt checks freshness and bounds and then reads straight from the column. If the loader defers the body blob and fills it in with nulls, a later read through view position would silently get null. So the private class needs to know which field is deferred, through an optional DeferredBlobs. It also needs a one-entry cache, deferredRow and deferredBytes, so that repeated reads of the current record don't call readOne again and again. These members are mutable because value(), isNull() and blob() are const.

I am not filling on demand for every row. Only the current record can use readOne. Any other read, such as valueOfRow or filledRowAt, has to force completeDeferred first. The reason is that worker threads read rows by position, so FragmentSearch completes the deferral before it starts them. clear() and takeRows() must call endDeferral so a stale deferral can't outlive its rows. Tests should pin down three things. Current-record reads return readOne's bytes. Reads of other rows trigger complete. If complete never fills the field, it reads as null from then on.